The round-trip test that recovers projects from generated images and relinks them never puts words (sample clips) into the projects it generates. Word storage, and the rebuilding of clip files from an image, therefore go untested by the random round trip. The generator should also produce words: 8-bit and 16-bit clips at various sample rates, some too short to fill a page unit, some with trailing bytes. Sentences should refer to these words. After recovery, the relink should depend only on the clips rebuilt from the image and still give an identical image.

Today the generator in this test builds the head, system, firmware and UART sections, then labels, sentences, triggers and so on. It never writes a [ZLP.Word] section. The step picker never emits a word reference either. The round trip calls inspect::RecoverProject with a folder under the temp dir named "clips", then relinks the recovered text. No clip files exist at any point. So the fuzz never exercises word pages, the last-block handling, or rebuilding clips from an image. Word support can regress without this test noticing.

I want the generator to write real clip files and list them in the project. The constructor therefore needs a folder to write into. I'll pass it a second argument and keep the word numbers in a member, words_, so step generation can pick from them. For each word I fill ClipFields with random key indices, a random key area and a rate from a fixed table, and I choose 8- or 16-bit at random. I build the bytes with MakeClip8 or MakeClip16 from the clip writer. The aim is to cover the awkward cases. About a quarter of clips get a count of 1 to 7 samples, which is probably below what one page unit takes. About half get up to 600 garbage bytes appended after their data; the last block probably reads those in. Word numbers are spread upward from a small start and stay below 8192, with at most 8 words, so the page layout varies between seeds. FormatWord mirrors the existing sentence and trigger formatters.

In the step picker I widen the range by two cases that return "W" plus a picked word number. When there are no words, those cases fall back to "N", so a seed with an empty word list still generates valid steps.

On the recovery side, RecoverProject's project text presumably refers to clips by path in the folder it is given. I point it at "out" and write each word's clip there as W%04u.snx, using inspect::RecoveredClip. That helper rebuilds a header from the image's bits, rate and length. For 8-bit and 16-bit alike it decodes whole pages rather than just byteLength, so that the final block re-encodes exactly as linked. That is why trailing bytes in the input must still round-trip. I'll check that the file names RecoverProject emits match the W%0.4u pattern I write, because a mismatch would make every relink fail. Then I delete the "in" folder before relinking. If the relink silently read an original clip, the test would prove nothing about recovery; after the delete it can only pass from recovered bytes.

There are edge cases to keep an eye on. A clip with a zero byteLength gets a header length of 4 in RecoveredClip, and the relink must then produce the same empty word. Key fields are not carried into the recovered header, so either the image doesn't store them or the relink compares equal anyway; the byte-for-byte comparison will tell me which. Projects that fail the first link are still skipped, as before. Adding words only changes which projects get that far.

What the test pins down stays the same: for every seed that links, recovering, rewriting the clips and relinking gives an identical image. The linked time also stays fixed at 86400 * 365. The new includes (word_files.h, format.h, clip_writer.h) bring in RecoveredClip, WordInfo, FormatText, ClipFields and the clip makers.